The opening screen's large picture, the Quendral poster, is invisible to screen readers today. A blind or low-vision user hears nothing useful about it. It should be announced as an image, with a short name and a description of what it shows.

In the `depart` constructor, `m_dessin1` is a QLabel named "Dessin1" that only sets scaled contents. Qt's default accessible interface for a label holding a pixmap gives no meaningful name or description, so the poster is silent to assistive technology. I want the label to report the Graphic role, the name "Affiche de Quendral", and a French description of the scene: numbers and signs in a blue sky, and the turtle's house, staircase and star on a dotted board.

I'll call a shared `decrireImage` helper from the accessibility header under shell/ecrans. The other option is calling setAccessibleName and setAccessibleDescription directly on the label. That would not make the role Graphic reliably, and it would be repeated on every screen that has a picture. The helper keeps this consistent across screens.

The `premiereFois` test should query the accessible interface for "Dessin1". It should check three things: the role is Graphic, the name matches exactly, and the description contains "tortue".